The C++ sources and tests are formatted inconsistently. Braced initializer lists are written with and without inner spaces, empty class bodies vary, and some long lines and short bodies are laid out by hand. The whole tree should follow one automatic formatting style so reviews stop getting noisy whitespace diffs.

This backend test file writes braced lists tightly. That covers the push_back of {b, v} in AllCases, the empty body of the BackendFormats fixture, and the range-for list of frame numbers in the long-video test. Other files do not follow the agreed style either, with spaces inside braces and `{ }` for empty class bodies. So this file should be reformatted the same way, probably by running the formatter over the whole tree rather than editing by hand. Running the formatter keeps every file identical in style and stops the drift from coming back.

Nothing changes in behaviour. The test cases, parameter lists and frame values such as 10010, 7000, 10099 and 12 stay the same. It is only whitespace, so no new test is needed. The existing suites just need to build and pass unchanged. Before running it everywhere, I should check that the formatter config is committed, so contributors and CI get the same output.